The settings window works on the serial port directly. If the operator confirms a new port and it cannot be opened, the handset is left closed, even though the old port still works. "Verifica" and a port change can also run while a reading cycle or a call is using the telephone, and cut it off. After a check, closing the window by the close box or Escape relies on special handling to put the line back. The window should go through the shared telephone line instead: refuse to check or change ports while the line is busy, saying who holds it, and always leave the handset on a working port.

Today `Impostazioni::conferma` writes the new number into `m_ctx.NumeroPorta`, closes `m_ctx.MSComm1` itself and calls `riapri`. That runs `modem::ApriPorta`. On success it records the change and saves the preference. On failure it only restores `NumeroPorta`, so the port it just closed stays closed and the console has no handset until the ten-second retry. `verifica` calls `modem::VerificaPorte` and ignores what happens. A `done` override reopens the configured port when the window leaves without confirming, because the check may leave the line on port 6 or closed. `registraCambio` also closes and reopens the raw port when recording fails.

The cause is that the dialog owns the port instead of sharing it. The rest of the program is moving to one line object in the context. It opens a port and returns the reason text, or an empty string. It reports who holds it, and callers take a hold to exchange commands. The dialog should use that object. It should not keep its own close/open sequence beside it. A lock in the dialog would not see a reading cycle or a call that is already running. Only the line knows it is held.

So `conferma` first checks whether the line is held. If it is, it warns that the telephone is busy and who is using it, and keeps the window open for another try. `m_chiusa` is not set in that case. Otherwise it opens the chosen port through the line. On success it updates `NumeroPorta`, records the change if the number differs, and saves the preference. If recording fails, `registraCambio` already moves the line back to the previous port. On failure it shows the reason the line returned and reopens `NumeroPorta`, the old port, because the line no longer warns anyone itself. Since the line now shows no messages, `verifica` must show them. I expect `VerificaPorte` to return an optional report: it shows the report when there is one, and a "busy" warning when there is not. Both warnings share one sentence, so a small `occupato(chi, cosa)` helper builds it.

Removing the `done` override means the check must leave the line on the handset's port itself. That probably now belongs inside `VerificaPorte` and the line object, and it needs a look there. `riapri` and the `QSerialPort` include go, and `MDIForm1` has to stop creating `MSComm1`. Where `CaricaMessaggi` and the reading cycle now return their warnings, the callers show them.

Tests should pin down several things. A failed port change leaves the line open on the old port and still talking to the handset; the old test expected it closed. A successful change leaves it open on the new port and records "Porta cambiata". After a check, both Annulla and the close box bring the line back to the handset's port, even when port 6 also answers. Confirming or checking while another caller holds the line warns, changes nothing, and leaves the window open on confirm.